Today, when saving a BMP plot fails partway, for example on a full disk or a failed close, the file on disk is left truncated or half-written, and any earlier good file of that name is already destroyed. A failed save should leave whatever was there before untouched, and the target name should only ever hold a complete image. The same should apply to the CSV tables and the HTML report.

SaveBmp now opens the target path with O_WRONLY | O_CREAT | O_TRUNC. That truncates any existing file at once. It then writes the BMP head and the pixel rows in one gathered write through WriteAllParts, and treats a failed close as a lost write. When the write or the close fails, the function returns 2, but the damage is already done: the old file is gone and a partial one sits under its name. The events table, the periodic-error tables and index.html do the same through OpenStdioFile and CloseChecked.

I want one shared helper, ReplacingFile, that writes into a temporary file and only puts it under the real name on Commit(true). Commit returns kDone, kNameNotTaken or kWriteFailed. Here I map them to 0, 1 (the same as failing to create the file) and 2, which keeps the existing return codes. The gathered write stays zero-copy through file.fd(). The fcntl include goes. Ending the switch with a fall-through return 2 avoids missing-return warnings. The other writers switch to stream() and use Discard() when they run over budget. Tests should check that a failed write, such as on a full device, leaves the previous file's bytes intact and returns 2, and that a successful save replaces the file completely.